Loading a very large URL list file can stall the program. Every line is kept in memory before the list applies its cap, and everything past the cap is then thrown away. The "list is full" notice also never says which file was only partly loaded. I want a big file to cost no more than the lines that can actually go into the list. Lines beyond the cap should only be counted, and the notice should still report how many URLs were not added, counting all of them. When the URLs came from a file, the notice should name that file.

Right now loadListFile reads the whole file into a QStringList through UrlListFile::read and passes it to appendUrls. appendUrls works out the room as maxUrls minus the current count, adds up to that many, and reports the remainder through listFullMessage. Replace mode clears the list first, so the whole cap is free. The count in the message is correct, but every surplus line has already been split out and stored before being dropped, and nothing tells the user which file was cut short.

My plan is to give the reader a limit and an out-count. splitLines will take a limit and a beyond pointer: it keeps non-empty lines while lines.size() is below the limit and only counts the rest. read will pass these through. In loadListFile I set the room before reading. It is maxUrls for Replace, since that mode clears the list, and qMax(0, maxUrls - count) otherwise. I could instead cap the read and leave appendUrls unchanged, but then the notice would only cover what was loaded, and the counted lines would never reach the user. So I add a private appendWithinRoom that takes the URLs, the number of unread extras, and the source path. It computes the room again, adds what fits, and reports urls.size() - added + unread. appendUrls becomes a thin wrapper that passes zero and an empty path, so callers like the clipboard keep their current message.

listFullMessage needs the optional file name, shown with native separators and quoted, placed between the count and "was"/"were". Building the message with a single multi-argument arg() call also stops a percent sign in a path from being read as a placeholder by a later arg() call. The singular or plural wording now depends only on notAdded.

There are a few edge cases to cover. In Append mode on a full list the room is zero, so every line is counted and none is stored, and the notice still appears. Blank lines must not count toward either total. Tests should check that a file over the cap gives the full excess count and the file name in the notice. They should check Replace against Append room, and that a clipboard overflow still produces a message with no file name. The header also needs the new private declaration.